The stop signals are let go as soon as the restart pass ends. A SIGTERM or SIGINT that arrives while the run is being reported or its outcome shown then ends the program outright, and the run's report can be lost. A stop that comes during or after the restart pass also fails the run, although no device was left out. The log line says no other device is programmed, which is wrong at that point. A stop at any point up to the shown outcome should keep the record, and the log should describe where the run actually is.

Today RunSteps holds StopSignals just before the libraries' printf callbacks are registered. It releases them right after RestartPass, and also in the outer catch. Only after that release does it mark the run failed when Stop is nonzero. ReportOutcome runs later, with the signals back at their default action. So a signal between the end of the restart pass and the saved report kills the process, and the run leaves no record. A stop that arrives while devices are being restarted fails the run even though every device was already programmed or skipped. RequestStop has a single first-stop message, and it always claims the device being written is finished and no other device is programmed.

The hold should last until ReportOutcome has saved the report and shown the outcome. I'll release it there, just before the power-cycle notice, so a signal during that wait still does what it always does. A signal that came while held but hasn't been handed over yet must not be lost at the release. Per the other file, TStopSignals::Hold(false) now hands such a signal over before returning. Running is still true at that moment, so RequestStop takes it as a stop and the window closes at the end.

Several paths have to release: the normal one in ReportOutcome, an exception before or during the passes, and anything else that ends Run. Rather than scatter Hold(false) calls, I'll add a small HoldSignals(bool) that remembers whether it holds. It does nothing without StopSignals or when the state wouldn't change. The TRunScope destructor calls HoldSignals(false) as a backstop, so the release in ReportOutcome and the one at scope exit don't call Hold(false) twice. The outer catch no longer releases directly.

For the wording I need to know where the run is, so I'll keep a Stage of Programming, Restarting or Ending. Run resets it to Programming each time, since the same object can run again. RunSteps sets it to Restarting just before the restart pass, and both the normal path after the restart pass and the pre-pass catch set Ending. The first stop picks one of three lines by stage. For a later stop in Ending, the line says the run is being reported and the program ends once it is. That branch comes before the "still being written" branch. Writing should be empty by then anyway, but the Ending line is the right one. The header comments for the constructor, RequestStop and TStopSignals::Hold need to match the new span.

The failure marking moves up to just after the programming pass. A stop that arrives later leaves out no device, so it doesn't fail the run; only a stop during programming does. The "no device was programmed" check still runs afterwards as before. The shutdown inhibitor keeps its old span and is still released after the restart pass; only the signals are held longer.

The tests should pin down a few things. The existing stop test should now find the release right after the closing refresh and failure calls, not after the last cleanup_and_reset. A new test should issue the stop during cleanup_and_reset and again during RefreshDeviceList. It checks that each gets its stage line, the signals stay held until the outcome, and the window closes at the end. The stop-signals class needs a test that a signal raised while held is delivered by Hold(false) itself.